A wrong key is not detected when decrypting: it silently gives different bytes of the same length. A restore or decode could then replace or delete files with garbage. Before it acts, there must be a reliable way to confirm the key against a backup whose original still exists.

Today the decrypt path (`CipherDecodeFileToPrivate`, `TCipherManager::DecodeFile`) trusts whatever key it gets. The format carries no check of its own, and the existing round-trip test says so outright. Adding a check value to the format would leave every existing encrypted file without one. So I prove a key by decrypting a backup whose original still exists and comparing the result with it. I add `TCipherManager::DecodesTo`, which drives the same chain as `DecodeFile` but compares each chunk with the original instead of writing it. It returns false at once on a size difference or at the first chunk that differs, so it reads no further.

Next to the string and file helpers I declare a free function that takes the usual default file system. It first stats the original and returns false when the original is missing, is not a regular file, or is smaller than a minimum size. I set that minimum at 8 bytes and put it in the header as a constant callers can see, because a wrong key can match a few bytes by chance. A symlink should not count as an original; the stat call probably does not follow links, but that needs a check. An unreadable file still throws `TSystemError` rather than returning false.

The test should cover these cases: the right key, a key one letter off, an original whose last byte is edited and sits past the first chunk, a size mismatch, 7-byte and empty files, a symlink, and a missing original.